The press benchmarks only report wall-clock medians. Each one sets the program's HTTP client beside a raw floor. On a busy or shared machine that number swings too much to show whether a small change to the client moved its cost. Random interleaving helps, but it does not take the noise away. The plain-HTTP press benchmark needs a second mode: run one side, either the client or the raw-socket floor, a chosen number of times and report how many instructions it executed, instead of running the timed suite. It should use the same command-line form as the TLS press and charset benchmarks, so that all of them can be compared the same way.

Today the file defines two Google Benchmark functions. BM_HttpClientPress builds a URL against the loopback server's port, then calls Get on a queue::HttpClient and Disconnect on every iteration. BM_RawSocketPress builds the expected request head, then connects with queue::testing::ConnectToLoopback, sends, reads until it has kAnswer.size() bytes, and shuts down sending and closes. main hands everything to benchmark with a MedianReporter. The per-iteration work is written inline inside the `for (auto _ : state)` loops, so nothing outside the benchmark harness can run one exchange by itself.

To count instructions for one side, I need that one exchange as a plain callable. I'll lift the loop bodies into HttpClientPress(client, url) and RawSocketPress(request). The URL and request construction become PressUrl() and RawRequest(), which the benchmark functions and main share. The BM_ functions then shrink to loops that call these helpers, so the timed benchmarks measure the same work as before. The TLS press benchmark is taking the same shape, with a "program" side and a "floor" side. The charset benchmark uses named sides too. Using the same names here keeps one interface across all of them.

In main, before benchmark::Initialize, I build the client, URL and request once. I then ask bench::RanInstructionCount whether argv asked for a count. If it did, I return its exit code. If not, the normal suite runs as before. Building these before Initialize is fine, because Server() is a function-local static that starts on first use. It only means the server comes up even for a counting run, which the counting run needs anyway. The client is one object reused across iterations, just as in BM_HttpClientPress, so the "program" side counts Get plus Disconnect on a client that already exists, not its construction. I should confirm that RanInstructionCount leaves argv alone when no count is asked for, so benchmark flags like --benchmark_enable_random_interleaving still reach Initialize. That needs a look in instruction_count.h.

The raw side now connects and closes through bench::RawConnectToLoopback and bench::RawClose instead of the test-support helper and the inline shutdown/close. The TLS file moves to the same pair. That keeps the floor's connect and close identical in both benchmarks, and keeps bench code off test-support helpers whose behaviour might change for test reasons. RawClose has to keep the shutdown-for-sending-then-close order the header comment promises. I'll check that raw_connect.h does exactly that. This file also no longer needs tests/support/tls_peer.h, so that include goes. wire_helpers.h stays for ExpectedHead and WithPort.

Edge cases: the raw read loop stops at kAnswer.size() bytes, or earlier on EOF or error. That is unchanged, only moved. An unknown side name or a bad count should produce a nonzero exit code rather than fall through to the timed run. That is up to RanInstructionCount, but it is worth a manual check here. The header comment gains a sentence about "--count program|floor N" so that anyone running the binary finds the mode.

For testing, the main point is that the counting path runs one side exactly N times and exits without starting the benchmark suite. Running without --count must still give the same two benchmarks and median output. Running "--count floor" and "--count program" should each finish against the live loopback server, and counts from repeated runs should be stable, which is the reason for the mode.